Several test files don't match the project's formatter style. Long case-table initialisers run past the column limit, trailing comments are mis-aligned, and one-line function bodies and macros are laid out wrongly. The test sources should come out of the formatter unchanged, so real edits aren't buried in reformatting noise.

In the UFO creep test, the `cases` array of `Case` entries sits on one line that runs past the column limit. The formatter would break it right after the opening brace and put the three braced entries on one continuation line. Only the layout changes. The values stay the same: (6.0, 1.5, 0.01, 0.01), (2.0, 0.5, -0.01, -0.01) and (4.0, 1.0, -0.01, -0.01). The `SCOPED_TRACE` loop and the reset of `ufo->pos` to (4.0, 1.0) stay as they are.

I'm choosing to apply the formatter's own output rather than hand-wrap the line some other way. Any other wrapping would just be rewritten on the next format run. The same pass touches the other test files: bin-packed tables, trailing-comment spacing, a short function body, a macro continuation and a lambda's indent. It changes no numbers or expectations, so the tests should pass exactly as before. The check worth pinning down is that running the formatter over the tests leaves them byte-for-byte unchanged.